When the grid totals (row count plus field sums) are cancelled, for example because the user keeps typing a new search, a cancelled statement that fails still drops into the slow one-query-per-field fallback. Cancelled totals should stop promptly instead of doing extra work nobody will see.

Today GridReader::totals first tries count(*) with all the sums in one statement. If that throws DbError and there are sum fields, it swallows the error and falls back to the count alone, then each sum by itself. That fallback is meant for a field that cannot be summed. A statement interrupted because GridTotalsTask was cancelled also surfaces as DbError, so a cancelled task probably runs the fallback queries before run() notices m_cancelled. On big tables that is wasted time that can hold up the next search.

I'll give totals an optional stopped callback, defaulting to empty so other callers don't change. On a DbError it rethrows when stopped() reports true, just as it does for empty sumFields. GridTotalsTask passes a lambda that reads m_cancelled. A check inside the catch is enough, because that is where the fallback starts. A test should show that a cancelled run gives no totals and issues no per-field queries, and that an uncancelled unsummable field still falls back.